The scheduler can only say whether an entry's recording window is open at this moment. It has no way to say how long until the next window opens, so nothing can show the user when the next recording will begin or plan ahead of it. I want a way to ask, for one entry and for the whole list, how many seconds remain until a window next opens. It must agree exactly with when the tick would actually start it: weekday masks, windows over midnight, a window already open, entries held by the user, and masks that never open.

Today DecideTick walks the list and, for each entry, checks three things inline: the held flag, the weekday bit for the reading's dayOfWeek, and InWindow for the current second of day. The answer is only ever about now. Asking "when next" means judging that same rule at future moments. If the rule is copied into a second place, the two copies can drift apart. So I will first pull the day-bit and window test into one predicate, EntryDueAt, and have DecideTick call it. The lookahead then uses the very rule that starts recordings.

I define an opening as a second where the entry is due while the second before it is not. That covers the ordinary start of a window. It also covers the less obvious case of an over-midnight window whose new day has its bit while the old day has not. There the opening falls at midnight, not at the start time. Computing only "next day with a bit set, at startSeconds" would miss that case. It would also wrongly report an opening at midnight for an every-day over-midnight window, which is really one unbroken run.

I don't want to step through every second of the coming week. Openings can only fall at a midnight or at the window's start, so for each day from 0 to 8 ahead I test those two offsets. I keep the smallest offset that is due and whose preceding second is not. To check "the second before", a helper has to shift a relative offset, possibly negative, into the right weekday and second of day, with the weekday wrapping modulo 7. If the entry is due right now, the answer is 0. If nothing opens in the range, the answer is NO_WINDOW_AHEAD. A start time edited by hand to lie outside the day is skipped as a candidate. A reading whose second of day is out of range gives NO_WINDOW_AHEAD.

On top of that, NextEntryToOpen skips held entries and keeps the smallest wait. It replaces the current pick only on a strictly smaller wait, so ties go to list order. It reports NO_WINDOW_AHEAD and returns nullptr when no entry will open, including for an empty list. The header gains the declarations and the constants SECONDS_PER_DAY and NO_WINDOW_AHEAD.

The tests should pin down a table of cases for one entry:
- an hour before the start;
- exactly at the start, and one second after it, both 0 because the window is open;
- the moment the window ends, which rolls to the next day;
- a single-day mask just after the window ends, nearly a week away;
- a wrap past Saturday into the next week;
- mask 0, which never opens;
- an over-midnight Monday-only window, seen from Sunday evening, from inside its early-Monday part, and from the moment that part ends;
- a Tuesday-only over-midnight window seen from Monday 23:30, which opens at midnight;
- an every-day over-midnight window, whose next opening is its start, not midnight;
- start equal to end, which the test expects to cover the whole day of each set bit.

A failure message should print the window, mask, day and second so a bad row is easy to find.

A second test covers choosing among entries. A mask-0 entry is never chosen. Of two entries opening at 9:00, the first in the list wins. Holding that one moves the choice to the other. Clearing the last mask leaves nothing and NO_WINDOW_AHEAD, and a null list returns nullptr. I will add a small helper to build the local time fields, and a day-length constant, next to the existing At, Window and List helpers.